When root, or another privileged writer, works on another user's index, the files and folders it creates are handed to the owner's user and group. Their modes still follow root's umask, though. Under 027 or 077 the owner's group can lose access to its searches and writers. New entries should take the modes the index's own files and folders already have, setgid bit included. That way the owner and group keep working as before, and nobody else gains access.

This is a doc comment describing how a privileged writer (root, or one with CAP_CHOWN over the owner) treats another user's index. Today it says every file and folder made there, lock files too, is given to the user and group of the index's configuration. It then claims the owner's searches and writers go on whatever root's umask. That is only half true: ownership is fixed but modes are not. A 027 or 077 umask leaves new folders closed to the group and the other members, and the comment already notes such folders shut them out with reason 3.

I'll copy the modes from "<directory>/<name>", keeping its setgid bit, rather than forcing a fixed mode like 0775. A fixed mode could open things to people the owner never allowed. Matching the existing modes means nobody else gains anything. The code that creates the files, directories and locks probably needs to chmod them after creating, and that still needs a look. Tests should run with umask 022, 027 and 077 and check that each new entry's mode and setgid bit match the index's.